The command-line tests cover reading, logging and reports from a CSV log, but not the results store. Today nothing checks that a run read with --results reaches the store or falls back to the spool, and nothing checks that --history lists a store's runs. Nothing checks that --sync-results delivers what the spool kept, or that --report can draw on a store and refuse a run id the store does not hold. These end-to-end cases need coverage, including the exit status and message when a record is lost.

The command-line test drives the built program through a shell prelude. It uses rows of arguments, expected exit status, expected standard output and standard error fragments, and the setup commands. The existing rows cover --read with limits, --report from a --log, and reports into missing folders. storeRecord, runHistory and the sync path are new in the main program, and only parsing tests cover them. So I add end-to-end rows that exercise those paths against real stores under the test's own folders.

Each case needs a store, so I build two prefixes. The first changes into XDG_CACHE_HOME and points XDG_STATE_HOME there, so the spool lands in the test folder and not the user's. The second runs "$0" --read --simulate --quiet --results to fill a store first. For the lost record, I point the store at a missing folder and make the spool unusable by setting XDG_STATE_HOME to /dev/null. The run itself passes, so I expect status 6 and the trailing "; the run itself ended with status 0" that storeRecord prints for a Lost delivery. The sync case reads into absent/s.db while the folder is missing, so the record goes to the spool. I silence that read's standard error, then create the folder and run --sync-results. It should exit 0 and print "Spooled records delivered to ".

For --history I pin the CSV header row with CRLF, since the exact data rows depend on run ids and times. For --report I check a --since range succeeds. I also check that an unknown --run x exits 1 with "s.db holds no run with the id x". I still need to confirm that message's wording and status in the report code.